The UI test helpers can type characters and press Backspace into a single control, but they cannot press a key the way a keyboard does in a window. Enter on a focused button, Escape, Down to open a list, and Home are missing. Pasting with Ctrl+V is missing too. There is also no way to find which of our forms is in front while a real modal loop runs. Tests need all of this to check that Enter closes the message window through Aceptar and that pasting into an edit keeps to its length and digit rules.

Right now the helpers file has a private SendKey that always sends a press and a release with Qt::NoModifier to the widget it is given. Only TypeText and PressBackspace use it, and both aim at one control. A real key pressed in a window is not delivered like that. The window system sends it to an open popup if there is one, otherwise to the window's focus widget, otherwise to the window. Along the way Qt offers it as a ShortcutOverride and then to the window's shortcuts and default buttons. The button change elsewhere depends on that override path, so Enter on a focused button has to travel through the same route.

I give SendKey a modifiers parameter that defaults to NoModifier, so the existing callers keep their behaviour. I add a small KeyboardTarget that picks QApplication::activePopupWidget() (or its focus widget) first, then the form widget's focusWidget(), then the form widget itself. PressKey takes the form rather than a control, because the person presses the key in the window and does not choose a widget. I keep the set of keys to a closed enum of the ones tests need: Enter, Space, Down, Escape and Home. Each gets its proper text; Enter gets "\r" and Escape gets "\x1b". PasteInto sends Key_V with ControlModifier and the text "\x16" straight to the control, so the edit's own paste handling and validator run.

FormInFront prefers activeModalWidget() over activeWindow() and maps the result back through ControlOf. It returns null when the window is a message box or a toolkit dialog that none of our forms owns, so callers have to check for that. Tests should pin down that Enter in a freshly shown message window finds Aceptar focused and yields mrOk under the real modal loop. They should also show that pasted text is cut to the length limit and that a non-digit is refused in a digits-only edit.